The layout of the support folders is spelled out piecemeal across the codebase. The preset store keeps its own "Factory Presets" and "User Presets" names, and it walks a slash-separated user path by hand. Tests and benchmarks hardcode paths such as "shared/Application Support/Mossbrink/Orvelund/Factory Presets". Callers also pass the product name "Orvelund" around wherever folders are built. As a result, the on-disk layout can drift between the plugin, its tests and its tools. I want one authoritative description of where factory presets, user presets, settings and the asset archive live, with everything else taking its paths from there.

Right now PresetStore has two constructors. One takes a product folder name and forwards to SupportFolders::forProduct(name), and the other takes a SupportFolders. The store builds its own paths from two public members, factoryFolderName and userFolderName. It places the factory library at sharedFolder plus "Factory Presets" and finds category folders under that. The user category gets "User Presets" as both its display name and its folder name. folderOf joins userFolder with the category's folderName. savePreset splits userFolderName on "/" and creates each piece in turn, stopping if any piece already exists as a file. That splitting is generality the name never needs, and the layout knowledge lives in the store rather than in SupportFolders.

SupportFolders is gaining named accessors for each location, so I'll have the store ask it for factoryPresetsFolder() and userPresetsFolder() and drop both name members. The user category's folderName then comes from userPresetsFolder().getFileName(), which should still read "User Presets" as long as SupportFolders names it that way, so the displayed name doesn't change. For the user category, folderOf returns userPresetsFolder() directly instead of joining a name, since there is only one user folder. The name-taking constructor goes too, because forProduct() no longer needs an argument. The only way in is through a SupportFolders, which keeps tests and the plugin on the same path source.

In savePreset, the loop becomes a single check. If the user presets folder exists but is not a directory, I print the same "Invalid path (pathname is file)" message and block the write. If it doesn't exist, I create it. Any missing parents now depend on createDirectory making them, which I believe juce::File does recursively. The old loop also caught a file sitting at an intermediate level. Now only the final path is checked, and a file in a parent's place should simply make createDirectory and then the write fail.

Other callers have to move with this. The processor should read settings through its own getSupportFolders() rather than through the preset store. The editor and tests drop SharedDataFolder and the explicit product name. The test fixtures get their factory root and asset archive locations from SupportFolders. Tests should pin three things: factory categories are found under factoryPresetsFolder(), the user category is listed as "User Presets", and a save refuses cleanly when a file occupies the user presets path.